A distribution whose grid is very large can declare more equations, or more non-zeros, than the host's 32-bit counts can hold. Today nothing stops this. The running equation count and the pattern positions silently wrap, and the host gets a corrupt model, or the library tries a huge allocation before anything notices. Such a model should be refused up front with a clear message to the host. The message should name the model, the sizes it would add, and the limit. No equations should be declared and nothing should be allocated for it.

Today DeclareEquations and EmitEquations first call CheckDomains. That catches a missing domain (kNoDomain) and a grid too short for the stencil (kGridTooShort). If the check passes, they build a DistributionContext and walk the plan straight into HostDeclaration or HostEmission, starting from the running `count`. Nothing relates the plan's size to that `count` or to the int the host uses. A large enough grid therefore overflows the equation count or the term positions in the middle of the walk.

I want the size known before any element is looked up or any sink is touched. The walker already has a Check mode that visits only the first and last loop member. I'm adding a Count mode beside it, reachable through countEquations(plan, context) and returning a PlanSize. It counts equations and terms in double, so the count itself cannot wrap. Where a loop body does not depend on the loop's value, it weights the body by the member count instead of walking every node. Counting with the real sinks would be too late, because the overflow would already have happened. Counting every node naively would cost as much as the walk it is meant to guard.

In this file I'm wrapping CheckDomains in a new CheckModel. It runs the domain check first, because counting over a domain that cannot carry the plan makes no sense. It then counts and tests the result with FitsHostCounts. On failure it reports through detail::ReportTooLarge only when `report` is set, and returns the new code kTooLarge, which is -3. Declare reports and Emit stays silent, matching how the two callers already treat CheckDomains. FitsHostCounts needs <climits>, and its definition sits elsewhere. It rejects a negative count. It requires count plus equations to be at most INT_MAX, and the terms alone to be at most INT_MAX. The terms are checked on their own because pattern positions are per-model rather than running. That assumption needs a look against HostEmission's use of rows and cols.

Edge cases: an empty loop, meaning hi below lo, contributes nothing, since weighted returns when members is not positive. Nesting multiplies the weights. EmitEquations still passes a negative incoming count straight through before any check. Callers of CheckDomains may need to learn the new code, and the d2 header gains a plan() accessor so tests can count its 207-row plan as well.

Tests should pin down that countEquations agrees exactly with what a full Declare walk produces, in both equations and terms. That should hold for every method, order, selection and section count, which an existing agreement test can carry. A separate case should feed a count near INT_MAX, or a grid big enough to exceed it. It should get kTooLarge from both paths, see a single report only from declaration, and see no sink calls.